The cancellation check that ends a handler with operation_aborted during node shutdown is declared in the shared handlers header and defined in the common helpers file, but only one handler file uses it. It should become private to that file, and the shared helpers should drop the Boost includes it alone pulled in.

Right now stop_if_cancelled sits beside json_answer and uptime_text in the shared helper file. It reads this_coro::cancellation_state and throws a boost system_error carrying operation_aborted when the cancellation type is not none. Because of it, that helper file includes cancellation_state, error, this_coro and system_error, and the header in interface/server/handlers.h declares it for everyone. Its one caller is the handler file that also logs under the tessaly::interface::server target, so I move it into that file's anonymous namespace, together with its comment and the four includes.

The header declaration goes, and the helper file loses both the definition and the includes. The behaviour stays the same. I still need to check that no other file calls stop_if_cancelled or relied on those Boost includes arriving through the helper file. No new test is needed. The build will confirm the function is no longer reachable from outside, and the existing shutdown-cancellation tests should keep passing.